Notes in the stamping folder can outlive every engine. This happens when an engine is killed while writing a note, which leaves an empty or cut-short note or a half-written temporary file. It also happens when the copy a note names has since disappeared. The next engine should settle each of these when it looks: remove the half-written, unreadable and pointless notes, and keep those still held or being written right now. A note whose folder is merely absent, such as an unmounted share, should stay. Rewriting a held note must never leave it half-written under its real name.

Today the cleanup of a note is framed around one image: the copy a note names is removed when its engine is gone and it is a copy of `image`. Notes that no engine holds but that name nothing usable are probably left alone forever. That covers an empty file, text cut off partway, or a leftover temporary file. So is a note whose copy is already gone, since nothing about it matches an image. A held note that is rewritten in place can also be seen half-written if the engine dies mid-write. That produces exactly the cut-short notes the cleanup then has to face.

I want every note to be written under a `.partial` name first and only then appear under its `.note` name, so a held note is always whole under its name. Cleanup then has clear outcomes. Any unheld `.partial` was left by a killed engine. An unparsable `.note` goes. A parsed note whose folder is still the noted one (same identity) but whose copy is missing also goes. I will add small helpers to drop a note, to open the noted folder only if its identity still matches, and to tell that a copy is gone.

Two edge cases need care. A `.partial` that another engine is writing this very moment must not be removed, so age decides: a fresh one stays, an old one goes. Whatever threshold I choose, a file backdated an hour has to count as old. A note whose folder cannot be opened or no longer matches is not "gone". A share that is not mounted now may come back, so such a note stays, and so does its copy.

The test builds all of these in the stamping folder under the world's data. It backdates most of them with utime and leaves one fresh `.partial`. It also writes a held note and rewrites it. Then it calls `remove_left_copies` with an identity that matches no image, so only the left-note rules act. Exactly three entries must stay: the fresh partial, the note whose folder is away, and one note that parses to the rewritten contents. That last check shows the rewrite replaced the first note wholly, with no partial left behind.